There are two placement bugs in the 2D strip view. When the mouse is over a bookmark band at the strip's foot, the bookmark read-out's later lines run off the bottom of the view, so only the first lines can be read. Marked events painted from the strip also appear in a band in the middle of the scene above the strip, away from the traces they mark. Both should show inside the strip where they belong.

The read-out draw loop puts line k at the mouse's y minus 0.06·k. Nothing stops the last line from dropping below the view bar when the mouse sits low on the band. I want a helper that takes the mouse y, the line count and the frame, and returns the first line's y. It lifts that y only as far as needed so the last line's foot clears the view bar's top. The floor is the larger of -f.yt0 and kViewBarBottom, plus the bar's height and a small margin of 0.02. With zero lines I treat the count as zero steps. I keep the mouse y whenever it is already high enough. The 0.06 step becomes a shared constant so the drawing and the tests agree on it.

For marked events, the draw call translates by v.x0 and scales by v.s. The records' x run from -2 to 2, and their y are the band's ends. I'll add marked_event_band_rect next to bookmark_band_rect. It computes x0 and k from strip_x0 and strip_scale with the strip's width and left, spans x0 ± 2k, and orders end1 and end2 with min and max. The draw then centres on that rect and scales by its width / 4. GL tests should check that all six read-out lines end above the view bar and that painted marks land inside the strip and follow its handle.